The generator tests refer to panel and box controls through a helper, gen::field, which most test files pull in with a using-declaration. A control reference is already a value type, gen::ControlRef, and the tests build lists of that type for expected hide and field writes. Going through a separate helper to get one is an extra name to learn and read past. I want the tests to state expected hidden panels and field writes directly as control references, so that the tests read the same as the values they compare against.

Today each generator test that checks which panels a GeneratedEdit hides, or which fields it writes, wraps a panel constant such as link_panel::Panel or marquee_panel::Panel in field(...). The link, mail-link and marquee tests in this file do this, with a using gen::field at the top, and the same pattern repeats across the title, body-colours, meta, doctype, block, list, table, rule and image tests. The expected lists are typed QList<gen::ControlRef> (the paragraph case table spells this out), so field is only a way of producing a ControlRef from a constant.

I will write ControlRef(link_panel::Panel) and its siblings directly, and drop the using gen::field declarations. In this file that means the four hide expectations, including the two mixed lists where miniPanel() sits beside the link panel. miniPanel stays as it is, because it takes no panel constant. Unqualified ControlRef has to resolve in these test files. That probably comes from a using-declaration or alias in a shared test header, and I still need to check it. I also need to confirm that ControlRef really can be built from the panel constants, because that is what makes the direct form work. Whether gen::field itself is kept for non-test callers needs a look before removing it.

This is a test-only cleanup, and nothing about generator behaviour should move. The comparisons keep the same order of entries. For example, miniPanel comes first for mail links and last for missing-BODY, so equality checks pin exactly what they did before. Every test should still pass unchanged.